When a second copy of the bell program starts on a Wayland desktop, it asks the running copy to show its window. That window then stays behind the others, because Wayland only raises a window that holds the desktop's activation token. The second copy should pass its token on, so that the running copy's window actually comes forward.

Today `notifyRunningCopy` takes only a timeout, and `showRequested` carries nothing. The running copy learns that someone wants its window but has no way to ask Wayland for focus. Under Wayland a window may only raise itself with the XDG_ACTIVATION_TOKEN that the launcher gave the new process, and that token belongs to the second copy. So the second copy has to send it over the local socket. The header's side of the change is small: `notifyRunningCopy` takes the token as its first argument, defaulting to empty with the timeout after it, and `showRequested` delivers a QString. `main` reads the variable from the environment and passes it along.

The socket can receive lines from anything, so the receiver has to check what arrives. An empty token, one with spaces, an embedded newline that tries to start a second "show", a control byte, or an overlong value must all come out as an empty token with exactly one signal. A stray's later lines should not count. The tests should pin down that a real token such as "kwin-4711_a.b" arrives unchanged, and that every malformed input yields an empty one.